When a copy fails partway, for example with "Nesting too deep." or by running out of memory, the copier leaves the objects it already marked flagged as copied and its in-progress entries on the active list. The machine should be able to keep running the next program after a failed run, so every copy must leave the copier clean however it ends.

Right now `copy` pushes an entry onto `active` and records `marksbefore`. Only after a normal return does it clear `alreadycopied` on each object marked since then, decrement `markedcount`, pop `marked`, and pop `active`. Any throw skips that cleanup. That includes `error("Nesting too deep.")` from a nested call, and probably a failing `vm.values.make()` or `vm.assign`. Until now a failed run ended the machine, so the leftovers did not matter. Now `unwind` is meant to bring the machine back after a failed run and keep every name and value, so stale `alreadycopied` flags and `active` entries would probably corrupt later copies.

I'll move the cleanup into a small non-copyable guard class inside `copier`. It is built right after the `push_back` onto `active`, so an entry exists to pop, and its destructor undoes the marks and pops `active`. A try/catch that rethrows would duplicate the cleanup, so the guard is simpler. The destructor only does pops and assignments, so it cannot throw. Each nested level unwinds its own marks on the way out. A test should force "Nesting too deep.", then copy again in the same machine and check that the result is a full, correct copy.